Decide in one place which key text can be sent in a request header. The sign-in callback URL has its own rule, while keys from the environment, settings or backend checks are handled elsewhere, so the rules can drift. Every path should accept or refuse keys the same way.

Today `ActivationUrl::key` uses a private `sendable` helper. It refuses a key longer than `ActivationUrl::kMaxKeyLength`, measured on the untrimmed text. It also refuses any control character in the trimmed text, so a trailing line break is tolerated. That rule belongs to the key as sent in a header, not to the callback URL. The compose client and sign-in now share key handling, so the rule should live with them in compose/KeyText.h as `keySendable`, and the URL code should call it instead of keeping its own copy. I pass the trimmed value because the key is trimmed when it is read. I still return the untrimmed value, as before, and empty values are still refused.

The shared helper probably takes the length limit over, so the constant leaves `ActivationUrl`. I need to check for other users of `kMaxKeyLength`. The length is now likely measured after trimming, which can differ by the trailing whitespace right at the limit. Tests should cover four cases: a key with a trailing newline is accepted and returned unchanged, an inner control character is refused, an over-long key is refused, and an empty key gives none.